When a database search uses a wildcard in a directory that does not exist, the search should report "nothing found" (259) instead of failing. It should also give a clear message saying which directory could not be opened. Callers can then tell an empty result apart from a real error.

The test only covers wildcards where the directory exists. There, an empty match gives RC_NO_DATABASE_MATCH and a non-empty one gives 0. It never covers a wildcard whose directory is missing. In that case processDirectory probably fails hard when it can't open the directory, so the missing-directory case comes back as a general failure rather than "nothing found". I want DKyvQueryEri::processDirectory to return ERR_TELVA_NOT_FOUND for this. I also want the message buffer to contain the "File does not exist" prefix followed by ZLD5113E naming the parent directory, here dir + "/gone", not the full pattern.

The open-directory failure path probably needs to map its error to not-found and format that message. The callers and the other error paths still need a look. The test should build a request on its own with a fresh Discovery. It should then check both the return code and the exact message text, including the trailing newline. The existing callLog checks should stay as they are.